The "Wire Flame Viewer" window on Windows draws the wire view itself, through GDI, so it is not the same picture that the rest of the program and calveth-cli.exe produce. On a high-DPI screen it stays 420 by 420 pixels and looks tiny. Opening it takes the keyboard away from the main dialog, and keys pressed while it has focus are lost. Its title also cannot be changed. The window should show exactly the session's 408 x 389 picture, scaled to the window's DPI. It should open without stealing focus and pass its keys on to the dialog.

Today `Win32ViewerWindow` is built from a `WireViewer&`. It owns a `DibPicture` and a `GdiCanvas`, and its private `showPicture()` paints the viewer's last projection into that picture, which WM_PAINT then shows. So the window has its own drawing path, separate from whatever produces the session's picture. The PNG side is also moving away from painting a `WireViewer` to encoding a ready `PixelRaster`. The Windows window is the remaining place that draws for itself. The fixed outer size of 420 by 420 ignores DPI, which explains the tiny window on scaled displays.

I plan to make the window a plain display of a `ViewerPicture` from the dialog widgets. The owner hands it the picture through a public `showPicture`. The window copies the pixels into a DIB section of its own, held as `pictureDc_`, `bitmap_`, the previously selected object and a `std::uint32_t*` pixel pointer. `paint()` StretchBlts that copy to the window's scale. I could render again at the scaled size, but that would produce a different picture per scale. Stretching keeps it identical to the PNG and SVG output. Because the pixels are a copy, the owner can drop its picture right away and WM_PAINT never shows a blank area. `scalePercent()` reports the DPI scale (100 at 96 DPI). `fitToScale()` resizes the window to 420 by 420 times that scale, probably also when the DPI changes as the window moves between monitors. `setTitle` lets the owner set the caption.

Several edge cases need care. The owner may destroy this object inside `closedBySystem_`, so `procedure` must not touch any member after calling it. The destructor has to select `previous_` back into `pictureDc_` before deleting `bitmap_` and the DC. The window must be shown without activation. Key messages it receives have to be forwarded to the dialog's message loop. How the copy handles the picture's pixel layout still needs a check against `ViewerPicture`.

The owner has to change with this. It constructs the window without a viewer and calls `showPicture`/`setTitle` whenever the session's picture changes. The `gdi_canvas.h` include goes away here, and that class may no longer be needed at all. Tests should pin down four things. The shown pixels should match the picture handed in, even after the source is gone. At 96 DPI the scale should be 100 and the outer size 420 by 420. `normalOuterTopLeft` should round-trip the opening place. Closing through the system callback should be able to destroy the window without a crash.